Pressing F1 or clicking Help on the menu bar only shows a "No Help" message saying no help is available. Help should instead open the relevant section of the user's guide for whichever page has the focus, so users get real, context-aware help.

Right now SchemaCommands owns the Help entry. addHelpEntry puts a "Help" action with F1 on the menu bar, and m_helpClick calls m_desk.showmsg with a fixed "There is currently no help available" text. Help has nothing to do with schema files, though. Context help needs to know which page has the focus and where the guide folder is, and SchemaCommands has neither. So I'm moving help into its own command object, which TfrmIDE creates with the guide folder, and I'm deleting addHelpEntry and m_helpClick from SchemaCommands. I'm not trying to stretch SchemaCommands to cover this.

The header's declarations and comment go too. TfrmIDE::buildMenus has to call the new object's addHelpEntry in place of schema->addHelpEntry, and each page needs marking with its guide section before the menus are built. Other callers of the removed methods probably need checking. A test should show that no "No Help" message appears anymore. It should also show that F1 on a marked page opens that page's section, and that an unmarked focus still does something sensible.